Building or verifying a large areas database is too slow and uses too much memory. Every division is checked against every area, so the time grows with their product. A file with many problems gets every one of them stored and printed. Each dropped area repeats the full list of division keys. The whole database is also kept in memory even when only the problems are wanted.

Building and verifying should take time in proportion to the file's size. The problems kept should be capped, with a count of the rest. Their failure status should still be exact. Key lists in messages should be short.

Today `build_ng_database` first turns each area table into an `NgArea` and keeps them all in a local vector. It then walks every division and, for each one, every area, comparing keys with `ng_same`. Both the list of distinct keys and the check for dropped areas use `none_of` over that list. So the work is quadratic in the number of divisions and areas. For every dropped area, `p.detail` is built by joining all the keys, so the output can be quadratic too. `problems` grows without bound, and every placed area is pushed into `file.areas` whether or not the caller wants it.

To make this linear, I group the areas once by their folded division key. Each group is a vector of table indices in an `unordered_map`, looked up while walking the divisions, which keeps the BBS's order: divisions in file order, and each division's areas in file order. I move `folded` out of the anonymous namespace as `ng_folded`, because the export code needs the same folding for its own key lookup. Rather than keep a second copy of every `NgArea`, `place` rebuilds the area from its table with `ng_area_of(t, sys_path)` and no problem sink. The table's own faults are reported only in the first pass, so nothing is reported twice. The cost is parsing each table again for every place it gets, which is cheap. In return, memory stays bounded by what is actually kept. A `keep` parameter decides whether `file.areas` is filled. When it is, I reserve its final size up front, as the sum over groups of the group size times how often that key is placed. The duplicate-name map now lives in `file.full_names`, so it survives even when the areas are not kept.

How often an area is placed depends on its key. It is placed once per division whose folded key matches, plus once more for an empty key, because an empty-keyed area is also top-level. The `noted` set only matters when an area lands more than once. I pass that count into `place` and skip the set when it is below 2, which avoids building a set entry per area in the common case. Dropped areas are found by looking up the folded division in the map of division counts. Their detail uses a shared `ng_key_list`, which names at most ten keys and about 200 bytes of them, always names the first, and ends with "and N more".

For the cap, `keep_most` runs after each table's problems are added. It cuts `problems` back to `kNgMaxProblems`, adds the excess to `file.more_problems`, and records whether any dropped problem would have failed the database. Without that flag, a failing problem past the cap could turn a failed build into `kBuilt`. The final status check ORs in `failed_unkept`. `kNoAreas` is added before the last trim, and the status now uses the area count rather than the vector's emptiness.

Other pieces follow from this. `NgTable::find` now returns an `std::optional<NgValue>`, so every caller here switches from pointer checks. `read_ng_file` carries the reader's `more_problems` forward. If the reader's first problem is `kTooLarge`, it sets `NgStatus::kTooLarge` and skips the build. The verifier has to print the "more problems not shown" count, and export has to stop scanning divisions linearly. Those callers probably need a look for the new `keep` argument as well.

Tests should cover several things. A file with many divisions and areas should produce the same areas, in the same order, as before. An area under an empty-keyed division should be placed twice but its name-cut or duplicate problem reported once. Two divisions that share a key case-insensitively should place their areas twice. A dropped area's detail should end in "and N more" once there are over ten keys. A file with more problems than the cap should report the right `more_problems` and still fail when the only failing problem lies past the cap.